The desktop shell's command table exposes only diagnostics, install protocol, login, device and support commands. The UI cannot reach billing, referral, feedback, or the value reports (metrics, monthly report, health radar). Those screens need the commands registered so the front end can invoke them.

Right now registered_commands builds one CommandSet in a lazily initialised static. It adds the built-in rows such as the hardware id, diagnostics and the guardian state. Then it calls support::add_support_commands, and that is the end. Each feature module already adds its own commands this way, so the fitting approach is to follow the same pattern. I'll give billing, referral, feedback and reports their own add_*_commands(set) and call them right after the support commands. The alternative, listing their lambdas inline in this table, would keep them tangled with the command file. I also need to include billing.h, referral.h, feedback.h and reports.h.

Order matters, because names() reports the commands in dispatch order. The existing test RegisteredCommandsAreRowsOfTheirKind checks the exact name list, so it has to be updated. It should probably also pin down that no command is registered twice. That matters most for refund commands such as request_refund and check_refund_eligibility, which seem to appear earlier in the expected list. I still need to check where those are registered, so they don't collide with anything billing adds.